The particle benchmark times snowfall and immortal scenes per path and particle count, but its summary never sets the snowfall cost against the steady scene. It also says nothing about how much memory the library's particle storage uses. The warm-up comment also explains the snowfall warm-up in terms of the library laying its list out in order, which does not state the real condition. I want the summary to show, for each path and count, how much dearer snowfall is than the steady update. I also want it to report storage size against live particle records at the largest count, so churn-related slowdowns and storage bloat are visible.

Today UpdateBench builds a scene, runs its warm-up of WarmUpFrames frames (kSnowLife for snowfall, 1 otherwise), and then times scene.frame. It records only a "particles" counter and the items processed. SummaryReporter collects processor nanoseconds per particle into nsPerParticle keyed by benchmark name. main prints path ratios such as scalar against sse2, but not snowfall against the immortal update. So whether emission and death churn costs extra per particle can only be worked out by hand. Nothing tells us whether the library's storage grows beyond what the live particles need under churn, and that is probably where a snowfall slowdown would come from.

I'll add a per-run counter that divides scene.lib.Particles().StorageBytes() by sizeof(Particle) times particles. The reporter will gather it into a second map, but only for runs that carry the counter, so that other benchmarks don't add zeros. A counter is the natural channel because the reporter already reads run data, and the scene is only reachable inside the benchmark body. StorageBytes needs a look to confirm it exists on the particle container and counts allocated capacity, not just live records.

In main I'll add a table over 1000, 10000, 100000 and 1000000 particles and the kPaths entries. Each cell divides ns of "BM_Snowfall/<path>/<n>" by ns of "BM_Update/<path>/<n>", using the existing ratio and ns helpers. Those names must match the registered names exactly, so the BM_Snowfall and BM_Update registrations need checking. If ns or ratio handle a missing name gracefully, an absent run won't crash; that is worth checking as well. The storage listing is filtered to names ending in "/1000000" (ends_with needs C++20) to keep the output short, since the largest scene is where overhead matters.

I'll also reword the WarmUpFrames comment. Its real guarantee is that after kSnowLife frames every flake has died and been re-emitted at least once. The old wording about ordered layout tied it to an internal detail. To check the change, run a filter with both snowfall and update at one path and confirm the ratio row prints sensible values. The storage figure should be at least 1.0 for immortal scenes, and snowfall's figure should be compared against it.